The line editor is about to accept page numbers and a sort number typed by the user. Those values have to be read the way the user's locale writes decimals. An Italian user types "99,6" and a British user types "99.6". There is no tested way to turn such text into a number today. We need one that honours the locale's decimal separator and rejects anything that is not a plain number.

The text tests currently cover case folding, collation and UTF handling, but not number parsing. The line editor is arriving with number boxes, and the application state tracks which of them hold no number. Those boxes need a reader that takes a locale name and gives back a double, or nothing when the text is not a number. I want the separator fixed by the named locale, passed to the reader, rather than by whatever the process's global locale is. That keeps each reader predictable and lets one test loop over several locales. The reader is deliberately strict. It does not guess: under a comma locale, "99.6" is rejected instead of being reinterpreted. It also refuses thousands separators, so "1.000,5" fails.

The test pins down the behaviour. For it_IT, "99,6" reads as 99.6, " -3 " reads as -3 with surrounding spaces trimmed, and ",5" reads as 0.5, so a leading separator with no integer part is fine. For en_GB, "C", "POSIX" and the empty locale name, the separator is the dot. Leading zeros and a "+" sign are allowed. A comma, letters, a lone "-" and exponent notation such as "1e3" must all fail. The exponent case matters because a strtod-style parse would otherwise accept it. The empty name probably means the environment's default, which needs a check on the test machine.